When a trace's values go beyond its configured value range, the drawn line is simply clamped to the plot's top or bottom edge. That looks identical to real data sitting at the limit. Clipped stretches of the main trace should stand out visibly, in red, even when only a single sample is clipped.

Today selectDrawPoints maps each selected sample through clampedValueToY, so an out-of-range value lands on the plot edge with no indication that it was clipped. I want a separate selection that walks the same point range and groups consecutive points beyond the same limit into runs. Each run then lies along the top or bottom edge, and the draw list can overlay it as red polylines after the traces, one pixel wider than the trace pen. I use isClipped to decide in or out, so NaN and the limit itself count as inside. A switch from above to below closes the run. A run that occupies one column gets a second pixel so that a lone point still draws. If maxValue is not greater than minValue, the range is unset and there are no runs.

The test should pin down several things. Runs appear for 12, 15 together, but 10 (exactly the limit) breaks the run. -11 and 11 form separate runs at the bottom and top. Single points gain x+1. Equal limits give nothing.